The session options header does not say what the limits actually govern. It does not say where socket_timeout applies beyond the socket options, how the time-out report shows reply_wait, or when StartTls switches to TLS. Callers have to read the implementation to set these correctly. The header should state each of these.

SessionLimits has two durations, both 30000 ms by default. reply_wait's comment says it bounds the whole wait for one reply. socket_timeout's comment only names SO_SNDTIMEO / SO_RCVTIMEO, which implies it matters only at the socket-option level. My understanding of the implementation is that the same value also limits the connect, a send that stops making progress, and a TLS handshake. I should confirm that against the implementation before I write it down. I also need to check how the time-out report renders reply_wait: it names the wait in whole seconds, rounded up, so the default reads as 30 seconds. On the TlsMode field, the comment explains Implicit but says nothing about StartTls. StartTls stays plain until the caller calls start_tls() after sending its own STARTTLS or STLS command.

This is documentation only. No field, default or type changes. The comments should match the code's real behaviour, so I will verify each claim first. No test has to change. If a test already asserts the time-out message text, it should agree with the rounding I describe, and that is worth checking.